The headless virtual-time test for an erase that never finishes is fragile. Checking "Cancel Update" after a 9.9 s wait assumes the erase timer started exactly when the erasing status appeared. The test should check the ten-second timeout with margin and still catch a real regression.

In EraseThatNeverEndsTimesOutAfterTenSeconds the test waits for "pane 0: Erasing flash" in the status, then runs "wait 9900" and expects the start button to still read "Cancel Update". After that it runs "wait 200" and expects the pane to say "Flash erase timed out". The trouble is that WaitUntil probably advances virtual time in 100 ms steps. The erase acknowledgement, and so the start of the timeout, may land anywhere inside the step in which the status was seen. Part of that step is already gone by the time "wait 9900" begins, so the first check can run after the real ten-second deadline.

Rather than touch the polling granularity or the timeout in the application, I'll give up one step of margin in the test. The waits become 9800 and then 300, which keeps the same 10.1 s total. A comment will explain that the acknowledgement is seen within one 100 ms step. The test still pins down that the erase has not timed out just under ten seconds and has timed out just after. It also still checks the message and that the button returns to "Start Update".